The keyboard's lighting animation currently runs through the shared lighting engine, which owns both the worker thread and the step timing. I want the keyboard to run on a plain periodic lighting worker instead and keep its own timing, so that the step timing is no longer tied to the engine. Users must see no difference. Effects should advance at the same pace for each of the five speed steps. Re-reading the device should restart the animation cleanly, and the worker must still stop when the device is torn down.

Today the device builds its lighting engine from Channel(), the clock, the kStepTicks table and an exit message. After ReadAllFromDevice it restarts that engine with two callbacks: one returns GetLightingState(), and the other calls StepModeEffect with kBaseEffects and the given mode. Tick counting against the speed table happens inside the engine. The destructor stops the notification readers and then the engine. IsLightingThreadRunning forwards to the engine.

I will move the tick policy into the device. The worker then only needs Channel(), a pass interval, a single callback and the same exit message. Whether anything else still uses the engine needs a look before I decide what becomes of it. I could instead keep the engine and give it more parameters. But the policy is short, and the keyboard's rules are easier to read when they sit next to kBaseEffects. A private RestartLightingThread keeps ReadAllFromDevice as tidy as before.

The pass callback holds its state in a mutable capture: a tick counter starting at 0 and lastTick set to clock().now() when Restart is called. Every restart therefore begins from zero. On each pass, a tick counts only when now - lastTick is strictly greater than the 1 ms pass interval, and lastTick then moves to now. A stalled clock produces no ticks, and a pass exactly 1 ms later does not count. The pass reads the lighting state every time. It clamps speed to the last index of kStepTicks, so an out-of-range speed uses the fastest entry rather than reading past the table. It returns early while ticks is below that speed's threshold. The counter resets only when StepModeEffect reports that it stepped. If it does not step, the next pass tries again without waiting. All of this state is touched only on the worker thread. The header needs the new include, the member type, the forwarding in IsLightingThreadRunning and the declaration of RestartLightingThread.

A test with a controllable clock should pin down several things. Speed 0 needs five counted ticks before the first step, and speed 4 needs one. A speed above 4 behaves like speed 4. Advancing the clock by exactly the pass interval adds no tick, and a clock that does not move never steps. A step that reports no change is retried on the next pass. Restarting clears the count. IsLightingThreadRunning should also report correctly before and after the destructor stops the worker.